The web-server code (form submission, the phone-book commit step and the HTTP server) takes the whole application's ToolState. This ties the server layer to the app's full state object. The server side should depend only on the narrower slice of state it actually uses, so the layers can be built, tested and fuzzed separately.

Today HandleSubmission, CommitPhoneBookEdits and PhoneBookStep all take a ToolState&. What they actually use is state.phone_book(), state.data() and state.bridge(), and they pass the state on to DecodeForm. The server header pulls in engine/tool_state.h just for that type. ToolState is now moving under app/, and the bridge functions (DecodeForm, MakePageData, MakePageScript) switch to a BridgeContext. So the webserver layer needs its own context, EditingContext, from webserver/editing_context.h. It has to provide phone_book(), data() and bridge(), and it has to be passable where DecodeForm expects a BridgeContext&. It is probably derived from BridgeContext or convertible to it, and I still need to check how it is defined. I could pass a bare SystemData&, as the button-field helpers now do, but these functions need the phone-book checks and bridge flags as well, so a context object fits better.

The function bodies stay the same. Only the parameter types change. HttpServer's constructor and member, RouteContext::state and the header declarations change to match. Callers that build the server from a ToolState must still compile, so ToolState probably has to be usable as an EditingContext, and that needs a look. A test should show that a phone-book submission still sets the mark and that the next PhoneBookStep commits and clears it.